Writing a squad's recommendations from a table (--csv with --report-dir) is slow on large tables: every page is drawn and written one after another in a single process, so only one processor core is ever busy. Squad runs should use the cores the process may run on, with a way for the user to choose the number of parallel jobs; one job must keep behaving as today. The files, the messages for bad rows, their order, the progress display, the written count and the exit status should be the same as a single-process run. Interrupting should still stop cleanly.

Today RunSquad reads the table row by row with TAthleteTable::Next and keeps one TRecommendationReport. For each good row it sets the name, discipline and chart drawing, then writes the PDF with Refuse for special files and no immediate sync. Bad rows and failed writes are reported with their line number as they come, and the progress line is redrawn after each good row. All of this is sequential. Drawing and writing a page is the costly part, so a squad of many athletes takes as long as the pages laid end to end.

I want to spread the pages over worker processes rather than threads. Painting the chart and producing a PDF needs a QApplication, and I would rather not rely on Qt's painting stack being happy across threads. Separate processes each get their own application and renderer and share nothing. That only works if no QApplication exists before the fork, so RunSquad can no longer be called with one already made. Instead it takes a TApplicationMaker and builds the application itself: once in the single-job path and once in each worker. The caller that creates the application today has to change to pass a maker. I will move the per-page steps into WritePage and the message text into PageError so both paths build identical pages and messages.

The parent reads the whole table first and keeps each row's line, error, athlete and target path, with SafeFileName applied in table order so names come out exactly as before. The table parsing is probably made cheaper elsewhere, since it now runs up front. Worker w takes every workerCount-th page starting at w. The number of workers is the lesser of the page count and the job count, which defaults to the cores from sched_getaffinity, falling back to the online processor count. Each worker sends a small fixed head per page (row index, written flag, message size) followed by the message over its own pipe. The parent polls the pipes and reassembles records that arrive split across reads. It reports rows strictly in table order through a "next unreported row" cursor, so messages and progress look like a single-process run.

The edge cases need care. I flush stdio before forking so buffered output is not written twice. A child closes the read ends it inherited for earlier workers, so end-of-file arrives when a worker really exits. If pipe or fork fails, I complain and stop starting workers. Those pages are then written by nobody, so at the end I complain that not all recommendations were written and fail, unless we were interrupted. A worker that exits nonzero or dies also makes the run fail. On interrupt, a terminal signal reaches the workers anyway, but a signal sent only to the parent has to be forwarded with kill so each worker finishes its current page and stops. Afterwards I still report, in order, the rows up to the last finished one.

With zero good rows no worker starts, and the loop only reports the table errors. The single-job path keeps the old loop and just uses the shared helpers. I also drop the pointless initial discipline setting.

Tests should pin down that several jobs produce the same file set and names as one job, including duplicate athlete names. They should check that row errors and failed writes appear in table order with the same line numbers, and that the written count and exit status match. A table with only bad rows should still work, and an interrupted run should exit cleanly without the "missing worker" complaint.